The simulated timing controller can only make up runs: fixed modes, a random seed, a "night" rhythm. When something odd happens at the track, there is no way to feed the station exactly what the real controller sent during that session. The station already keeps a journal (.vjr) of the line. We want the simulator to play back the controller's side of such a journal, at the original pace or faster, optionally only between two clock times. Playback should start when the station first talks to it. This lets us reproduce field problems and demo real nights.

Today main parses a set of options (PTY link, device, baud, firmware, start mode, night, and so on), builds SimController from the options and opens it. From then on the controller answers what the station writes, using its own state machine and random generator. Nothing in the program can read a station journal, so everything the station sees is synthesized. That is why a session from the track cannot be reproduced. The journal format and its reader already exist on the station side, and I can reuse them here instead of writing a second parser.

I am adding a --replay ARQUIVO option, plus --speed N (default 1), --from and --to as hh:mm[:ss] or a full date-time. The journal is read and filtered before the port is opened. That way a bad speed, a file that cannot be opened, or a bad time window ends with exit code 2 or 1 and never creates a link. The speed must parse as a number greater than zero. A zero or negative factor would make the timer arithmetic meaningless. If the reader skipped some lines, I report how many, but I keep going. A truncated last line is normal in a journal taken from a live station.

The selection and timing go into a separate JournalReplay object. I do not want to add a replay state to SimController's enum. The simulator's state machine models a real controller, and mixing "answer" and "play back" would be confusing. SimController only gains two small pieces. One is an input hook: in replay mode, station bytes go to the hook instead of being answered. The other is sendRaw, which writes without the simulator's own pacing, because the journal already carries the line's timing. In main, the hook echoes the received bytes in escaped form (unless --quiet is set) and calls player->start(). Start is therefore triggered by the first command the station sends, which matches how a real night begins. Later input calls start() again. I need to check that start() does nothing once it is running, so reconnects or further commands do not restart the playback.

Edge cases are a --from later than --to, a window that selects nothing, and times given without a date in a journal that crosses midnight. select() returns false with a message in those cases, and main prints it. The player is parented to the app, so it goes away with the event loop. The sendRaw lambda captures sim by reference, and sim lives in main's scope, so the capture stays valid. Finishing prints FIM DA REPRODUÇÃO. The line stays open until Ctrl+C, as it does in other modes.

Tests should cover JournalReplay::select: both time formats, the inclusive edges, only controller-sent entries being kept, and the error texts. They should also check that with the output redirected through setOutput, playback begins only after the first input and sends the bytes in the right order, with gaps scaled by the factor.